The target-lowering code in the compile layer spells out error propagation by hand. Every fallible call is followed by a check of the result and an early `return fail(std::move(x.error()))`, and after that the value is read through `*x` or `x->`. In `custom_target` and in the SPARQL branch of `lower_target` this boilerplate is longer than the logic it guards, and it makes the code harder to read. The same error should still come back to the caller unchanged. The code should be rewritten so that propagation is short and the successful values are plain locals. This should match the style being adopted across the other compile and execute sources.

`custom_target` currently makes four fallible calls in order: `structural::target_type`, `functions::lower_parameters`, `custom_bindings`, and `parse_query`. Each one stores a `Result` and checks it immediately. On failure it forwards the moved error through `fail`. After the checks it works with the values through dereferences: `type->parameters`, `*parameters`, `bindings->size()`, `*parsed`, `std::move(*bindings)`. The `Sparql` branch of `lower_target` does the same with `query(...)`. Nothing here is broken. The problem is the noise, and the repeated `*`/`->` on Result wrappers, which hides what is being built.

I plan to use the shared propagation macro from `rdf/try.hpp`, `VB_TRY`, which the sibling files are also switching to. It evaluates the expression, returns the error on failure, and yields the contained value otherwise. That lets me bind `type`, `parameters`, `bindings` and `parsed` as ordinary values. I could write a local helper lambda or keep the explicit checks. I won't, because the other lowering files are converging on the macro, and a local helper would fork the style again. I'll give explicit types where they make the code clearer, such as `sparql::Bindings`, `query::Query` and `NativeQuery`. I'll keep `auto` for `type`, because I need to move `type.parameters` out of it. `type.select` is then still read afterwards, so `type` must stay a non-const local. `parameters` can be const, since `custom_bindings` only reads it.

Edge cases to watch. The macro has to propagate the error unchanged, with the same value and the same moved-from behaviour that `fail(std::move(x.error()))` gave. It also has to work inside the `if constexpr` branch of the visiting lambda. The lambda's declared return type must still be `Result<Target>`, so the macro's early return has to convert to that type just as `fail(...)` did. I need to check this in the header. Moving `bindings` into the `Target::Sparql` must still happen after the loop that copies variable names into `bound`. The order stays the same.

No behaviour change is intended, so the existing tests for SPARQL targets and custom SPARQL target types should keep passing. The tests worth having assert that a bad target type, a parameter-lowering error, a binding error, and a SPARQL parse error each surface with their original message. They should also check that valid custom targets still project only the bound variables.